The login window's news area is empty. The embedded news page (domestic or overseas edition) was left out because a browser shown before its page loads appears as a blank white panel over the window's art. Where the system has no HTML engine, or the page cannot be reached, it stays white. The news page should appear at its place once it has loaded and stay hidden until then. A failure to create the browser should be logged and leave the art showing. The progress view should hide the page for good.

Right now `CLauncherLayer` binds control `IDC_LAYER_BROWSER` to a plain `CStatic` called `m_browserHost` in `DoDataExchange`. `OnInitDialog` moves it to 247,151 with size 383×390 and never fills it. A comment says the news page waits until the browser can stay hidden until its page has loaded. The existing `ShowNewsPage` helper creates the browser visible, navigates, and focuses it. Using it directly would bring back the white panel. I'll replace the placeholder with a news-browser member that owns a hidden `CWebBrowser2`. It listens to the browser's document-complete event and shows itself only for the top page. After the progress view retires it, it stays hidden, but the page keeps running so `window.external` calls still arrive. `OnInitDialog` then opens it with `NewsBrowserRect()` and `services.pageUrl(WebPageRole::kNews, services.isOverseas())`.

The control is now created at runtime instead of bound through DDX, so its binding goes. A `static_assert` ties `kNewsBrowserId` to `IDC_LAYER_BROWSER` so the id cannot drift. Without control containment or a browser, creation fails, the failure is logged, and the area stays empty. Tests should enable containment with the custom OCC manager and check several things: the child has id 1001 at `NewsBrowserRect()`, stays hidden when the page never loads (no white pixels at probes inside the rect), shows after a simulated document-complete for the top frame, and hides again on the progress view.